The check that decides whether a build-artifact folder may be removed walks up from a project toward the home folder twice, once looking for a `.git` entry and once for the stores of other version-control systems. The two walks are written differently: one starts at the parent, so the project itself needs a separate test, and each carries its own comments about what counts. The rules should be stated once, so they cannot drift apart. The outcome should be the same: folders in non-git checkouts are kept, and in git the folder is removed only if git does not track it.

Today `isRemovable` refuses folders that hold a repository. It then calls `isInsideOtherCheckout`, which walks from the project itself upward while the path is at least as long as the home's, looking for any of `.hg`, `.svn`, `.bzr`, `.jj`, `_darcs`, `.fslckout` or `.pijul`. For git it tests `hasEntry(project, ".git")` directly, then calls `isInsideGitRepo`. That function starts at the project's parent, walks up to the home under the same length bound, and stops early if the parent equals the directory. These are two versions of one idea, and the doc comments are split between them: the home itself counts, and a dangling link still counts. The extra direct test exists only because one walk starts one level higher.

I am going to make one walk that takes a list of store names, using `std::initializer_list<const char*>` and `std::any_of` over `hasEntry`, and call it twice. The first call uses the seven non-git stores and returns false. The second uses only `.git` and defers to `isTracked`. The order stays the same, so a project with both `.hg` and `.git` above it is still kept without asking git. The explanation of why only git is consulted moves to the call site, where the decision is made. The rule about what counts goes on the helper. A loop over store names inside one walk is better than keeping `isInsideGitRepo` and adding a second list to it, because the existing other-checkout walk already has the right shape.

There is one edge to check. Before, `.git` directly in the project was tested even when the project's path was shorter than the home's. The single walk checks the project only when its path reaches that length. Projects are probably always found below the home, so this does not matter, but I need to confirm it where projects are collected. The tail of the shared loop also needs a look, to be sure it still stops at the filesystem root the way `isInsideGitRepo` did when parent equals dir.

Tests should pin these cases:
- `.git` in the project, in an intermediate folder, and at the home itself all lead to `isTracked`.
- A dangling `.git` link still counts.
- Any one of the seven other stores at any of those levels keeps the folder.
- A project holding both kinds of store is kept.
- No store anywhere up to the home means removable.
- A `.git` above the home is ignored.